In the list tool forms, the list boxes only react to the mouse. If someone moves through a list with the arrow keys, or toggles an entry with Space in the multi-select boxes, the selection changes but the form does nothing. No words load for the chosen list, the "Add to List >>>" button stays disabled, the merge check never runs, and the same holds for the picture file list and the list chooser. Keyboard selection should have the same effect as a click, so the forms can be used without a mouse and behave like ordinary list boxes.

Right now BuildListForm builds its three columns through ListToolLook::makeListBox as plain QListWidgets. It wires their handlers to QListWidget::itemClicked, and TheLists_Click and List2_Click take the clicked QListWidgetItem. MergeForm, AddPic, ChooseList and EditChooseList do the same, and the choosers also use itemDoubleClicked. itemClicked is purely a mouse signal. When keyboard navigation changes the current row or toggles a selection, nothing in these forms hears about it. The handlers are correct; they just never get called.

I don't want every form to listen to currentRowChanged or itemSelectionChanged on its own. Those fire at different moments: during fill, during clear, and when code calls setSelected. Each form would need its own guard, and MergeForm calls item->setSelected(false) inside its handler, which could re-enter. Instead I'll put the behaviour in one place, a platform ListBox subclass with a Click signal for user clicks and selection keys and a DblClick signal. makeListBox will return it and take the selection mode as a constructor choice, One or Toggling. Every form then connects to ListBox::Click the same way.

The signal carries no item, because a keyboard action has no clicked item to pass. So the handlers read state from the box. In BuildListForm, TheLists is single-select, so TheLists_Click takes the chosen name from ListToolLook::selectedText(TheLists) and uses it for both the foreign-list check and shared().CurrentListName. List2 is toggling, so what matters is the entry just clicked or toggled, and that is the focused one: List2_Click reads List2->currentItem(). It has to allow for null, since a box can end up with no current item. I'll write a short comment saying the focused entry is the one that was acted on. MergeForm needs the same null guard before it calls isSelected. In AddPic, the lambda only calls File1_Click when there is a current item. One open question: can selectedText come back empty for TheLists if Click ever fires with nothing selected? I should check how ListBox emits Click before I rely on it.

Deleting a word in Command4_Click currently does takeItem, deletes the item, and then clears the selection. I'll route this through a RemoveItem on the box instead, so removal works the same everywhere. m_newList.removeAt(row) still has to use the same row so the model and the view stay aligned. I'm dropping the explicit clearSelection, so I need to confirm RemoveItem leaves the selection in a sensible state and doesn't emit Click. If it did, List3_Click could re-enable "Delete Word" for a neighbouring entry without the user choosing it.

The header has to forward-declare ListBox in place of QListWidget and QListWidgetItem. The three members change type, and the slot signatures lose their item parameter. Anything else that includes ListToolLook.h and stores makeListBox's result as a QListWidget still compiles once it also includes platform/ListBox.h, because ListBox derives from it and ListToolLook.h only forward-declares ListBox. fill and selectedTexts still take QListWidget*, so they work unchanged. EditChooseList also gets a default OK button while I'm in there.

For tests, I want to pin down the keyboard paths. Arrowing onto a list name in TheLists should load its words and update Label3. Pressing Space on a List2 entry should enable Command3, but not when the entry is "<<Choose a List". Space in MergeForm should run the foreign-words prompt only when the entry becomes selected. Deleting from List3 should remove the same row from the box and from m_newList. A click with no current item should do nothing and not crash.